The printer status icons tell running, paused and error apart only by colour. Users with colour-vision deficiency, or anyone glancing at a small tray icon, cannot reliably tell the states apart. Each state should also differ in shape: running, paused and error should each be recognisable without relying on hue, while keeping the current colours. The neutral or idle state (any icon value other than these three) should look as it does today. This matters for accessibility and for reading status at small icon sizes.

Today DrawPrinterIcon paints the printer and tints parts of it with StatusColor(icon), ending with a small status dot in a darkened version of that colour. The icon value drives only the colour, so the three states share one silhouette. That is why they are hard to tell apart without colour vision.

I want to add a badge in the lower-right corner whose outline and inner glyph differ per state. Running gets a disc with a white play triangle. Paused gets a square with two dark bars. Error gets a triangle with a white exclamation mark. The badge still fills with StatusColor(icon), so colour cues stay. A dark ink outline helps it stand out against the printer body. I'll put this in a helper in an anonymous namespace and call it last, so it paints over everything. Changing the printer body's shape per state would be more invasive and harder to read at small sizes; a corner badge is a familiar convention.

The coordinates assume the same 32-unit logical canvas the existing drawing uses, which I should confirm. At small pixmap sizes the glyph details may blur, but the outline shapes should still differ. The default branch draws nothing, so other icon values keep their current look. A test should render icons 1, 2 and 3 and check that they differ in the badge region even when converted to greyscale. It should also check that an out-of-range value gives the same pixmap as before.